Two OCR test files each carry their own copy of the check for installed Tesseract data (Spanish plus orientation) and of the skip macro built on it. The copies can drift apart. The check and its skip message should live in one place that every OCR test shares.

Today this test file defines hayDatos(), which caches whether MotorOcr::crear("spa", true) succeeds. It also defines the NECESITA_DATOS() macro, which calls GTEST_SKIP() with a message naming tesseract-ocr-spa and tesseract-ocr-osd. Another test file holds the same pair word for word. Any change to the language, the orientation flag or the message has to be made twice, so they can drift. I am moving both into a shared header, ocr/datos_ocr.hpp, and including it in both files. The obvious alternative is to keep the copies in sync by hand, but the duplication alone is a good reason to share.

The header probably has to include ocr/ocr.hpp and gtest for MotorOcr and GTEST_SKIP. The static cached bool has to stay safe if the header is included in more than one place, so it probably wants to be an inline function. Any other test files that define their own hayDatos also need a look. Behaviour should not change: the tests still skip with the same message when the data is missing.